The completion benchmark still sets up its own ODBC environment and connection by hand and hands completion a raw connection handle. Completion now works against a catalog the caller owns and a session connection object, so the benchmark no longer matches it. The benchmark should connect the way the console does and time completion against that same connection state. Every run should still behave like a first Tab, and completion counts should be reported as before, so the timings stay meaningful.

Today the benchmark's main allocates an environment, sets SQL_OV_ODBC2, allocates a connection handle and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. On failure it reports through CheckedCall and returns 1. It then calls SetCompletionConnection(lpDbc) before each run to drop what was read, and CompletionsAt with only the line and the word bounds. At the end it clears the completion connection, disconnects and frees both handles. That all assumed one global catalog. Completion now keeps its state in a CompletionCatalog passed by the caller. CatalogCall takes that catalog, reaches the Connection through it, and uses the connection's lpCompletionStmt and canceller.

I'll hold a Connection and a CompletionCatalog in main, call AllocateEnvironment and then Connect, and return 1 if Connect fails. That mirrors the other tool, so the benchmark measures completion over the same profile and setup the console uses and doesn't copy setup code. Each run calls SetCompletionConnection(catalog, &connection), which still forgets what was read, and CompletionsAt gets the catalog. I'll declare the catalog after the connection so it is destroyed first, since it points into it.

The explicit teardown goes. That is only right if Connection releases its handles when it goes out of scope, and I still need to check that. I also need to confirm that Connect or SetCompletionConnection allocates lpCompletionStmt. If it stays SQL_NULL_HSTMT, CatalogCall returns false and every case would quietly report zero completions with tiny timings. A check should pin down that each case still reports a non-zero completion count where it did before, and that repeated runs keep behaving like a first Tab rather than a cached one.